RefreshCheck silently does nothing when it cannot find a datafile entry's symbol in a format's directory, or cannot find the directory in the format at all. That makes stale or misconfigured entries very hard to diagnose. These misses should be written to the debug log when debug mode is on. Separately, building the request file on a full disk should be reported as a failure ("Error writing Requestfile"), returning -1, rather than passing silently, so a truncated request is never sent.

RefreshCheck looks up the format's directory for the given path and then the datafile for the entry's symbol. When either lookup fails it just returns, leaving no trace. I want each miss to produce one debug-log line: "RefreshCheck: datafile not found: <symbol>" when the directory exists but the symbol does not, and "RefreshCheck: directory of format not found: <path>" when the path matches no directory of the format. Writing through the existing Logs facility keeps these lines out of normal output, since they appear only when Logs::SetDebugMode is on. The test points Logs at a temporary directory, enables debug mode, triggers both misses against a format holding only "/charts/hermes/", and checks that kvqt.dbg contains exactly those two lines with CRLF endings, in order. Afterwards it resets the debug mode and the directory so other tests are unaffected.

For BuildRequestFile, the likely problem is that write or close errors on the output stream are not checked, so a short write on a full disk goes unnoticed. I'll check the stream state after writing and after flushing or closing. A buffered write may only fail at flush time, so checking the individual writes alone would miss it. On failure it should show "Error writing Requestfile" and return -1, the same path the existing failure cases use.

The test writes to /dev/full, which accepts an open but fails every write with ENOSPC. It is skipped when that device is not writable. With kSelectNothing and only the version header, it still writes something, so the error must be caught even for a minimal file. The test asserts the -1 return and that exactly one message is shown.